When a link in the program (the forum address, for example) is clicked on a desktop that has no web browser to start, nothing happens, and the person gets no feedback at all. In that case the program should tell them plainly that no browser could be started. It should also show the address in a form they can select and copy into a browser themselves.

Today DesktopLinkOpener::Open calls QDesktopServices::openUrl and drops its result. That call returns false when the desktop has nothing that can open the address, so a failed open is silent. I want to check that return value, and when it is false, show a message that names the address. I could put a QMessageBox straight inside Open, but then a test would pop up a modal box. So I'm giving the class two injectable functions: an opener returning bool and a teller taking the message text. They default to QDesktopServices::openUrl and to an information box over QApplication::activeWindow(). The box uses plain text and mouse/keyboard selectable text so the address can be copied.

The header needs the two std::function aliases, a constructor with empty defaults, and the members. The message text lives in a static UnopenedMessage so a test can rely on it. The test should cover both outcomes. The opener must be asked exactly once with the given address. When it fails, the teller must be called once with text containing the address. When it succeeds, the teller must not be called at all.